Time-zone parsing is inconsistent about offsets from UTC. A TZif file's local time types are rejected when their offset is outside -89999 to 93599 seconds. A POSIX TZ rule (for example the footer string, or a TZ value like "<+0330>-3:30") accepts any standard or daylight offset the duration parser allows, and so does a daylight offset derived by adding an hour. Rules and tables should obey the same bound. Separately, loading a zone file should refuse anything that is not a regular file, so that pointing it at a FIFO never blocks the caller.

Today `TzifZone::parse` checks each local time type's offset inline against -89999 and 93599. `PosixTzRule::parse` does not apply that check anywhere. It reads the standard offset with `c.duration`, negates it because POSIX counts west of UTC, and stores it. When no explicit daylight offset follows, it sets `m_dstOffset` to `m_stdOffset + 3600`. Otherwise it negates the second duration. So a rule can carry offsets the table parser would have rejected, and downstream arithmetic has no common range to rely on.

I'll pull the bounds into constants in the anonymous namespace with a small `isValidOffset` helper. Both parsers then share one definition and cannot drift apart, and the TZif check becomes a call to it. In the POSIX parser I check each duration after negation. I widen to int64_t before negating so a minimal int32_t cannot overflow. I also check the final `m_dstOffset` once, after the optional explicit offset. That catches the implicit "+3600" case: a standard offset near 93599 is valid by itself, but adding the hour pushes daylight out of range. The explicit path is checked twice, which is harmless. The bound is inclusive at both ends, so exactly -89999 and 93599 must still parse. The header comment on `PosixTzRule` should state the range.

For loading, `load` currently calls `readFileUpTo`, which would open a FIFO and block waiting for a writer. The project probably has, or needs, a `readRegularFileUpTo` that rejects non-regular files before reading. I'll switch to that and keep the existing `ReadFileStatus::Ok` comparison, so any other status still yields nullopt. The `load` comment should mention the non-regular-file case.

Tests should cover several cases. A rule with std offset at each limit parses. One second beyond either limit fails. A std offset that is valid but whose implied DST exceeds 93599 fails. An explicit DST offset out of range fails. Existing TZif range rejection still holds. `load` on a FIFO returns nullopt promptly instead of hanging.